The clickable "ek=" label behaviour lives in a shared form-helpers header, even though it is a general UI widget that other screens could reuse. Move it into its own reusable UI component. The two cable forms (the custom-cable form and the cable-type form) must keep working exactly as they do now, opening the eccentricity advice box on click.

Right now the shared helpers header declares `ClickLabel`, a `QLabel` subclass with a `clicked()` signal. Its `mouseReleaseEvent` calls the base handler and then emits `clicked` only for a left-button release inside the label's rect. `frmProizvoljanKabel` and `frmVrstaKablova` both create one for "ek=" and connect it to `showEccentricityAdvice`. The widget has nothing to do with form layout helpers, and its comment ties it to the "ek=" labels only. So I am moving it to a standalone `ui/ClickableLabel.h` under a more general name. I am not leaving an alias in the helpers header, so there is one clear home for it.

In both forms I need to include the new header and replace the constructor and the signal pointer in `connect`. I also have to delete the declaration and `mouseReleaseEvent` from the helpers files. Since the class has `Q_OBJECT`, the new file has to be added to the build so moc runs on it. Other users of `ClickLabel` probably don't exist, but I'll grep to be sure. A test should check that a left-button release inside the label emits `clicked` once. It should also check that a right-button release, or a release outside the rect, does not emit it.